The net file reader and writer for `.pn2` nets currently live under the xml layer as `xml::LoadNet`/`xml::SaveNet`. They are really document-level operations on `TKelDesigner` that only use the XML tree as a carrier. Callers such as the CLI commands, the file session and the benchmarks should reach them from the model layer, so the layering reads correctly.

Today the check and resave commands include "xml/NetFile.h" and call `xml::LoadNet` and `xml::SaveNet` on a `model::TKelDesigner`. The header forward-declares the model's designer inside the xml namespace's neighbour. So the xml layer depends on the model, which is backwards. Loading and saving a net is about objects, classes and graph entries. XML is only the format underneath. I am moving the header to model/NetFile.h and putting its declarations in `tessaly::model`. `TvelXMLTree` then becomes the forward-declared foreign type, used only by `SaveNetToTree` and `LoadNetFromTree`.

In this file the change is mechanical: the include path, plus `model::` in place of `xml::` for the three calls. The argument order and the behaviour stay the same. Every other caller needs the same edit: the other CLI commands, `NetFileSession`, and the benchmarks that use `LoadNetFromText`. The implementation file probably still sits in `tessaly::xml` and needs a look, so that its definitions land in `model`. No behaviour changes, so the existing load/resave tests only need to compile and pass unchanged. A round trip through check and resave should still produce the same counts and file.